The SQL statements in our test sources are split across several adjacent C++ string literals that the compiler joins into one. This makes a single statement hard to read. It also makes it hard to copy into a database console or to search for with grep: a phrase like "FROM KX_PzSet_IO ORDER BY" never appears whole in the source. I want every statement that is currently broken this way to be written as one literal on one line, even when the line runs long. Behaviour must stay exactly the same, and every test should still run the same SQL text.

In this test file, kSetup builds the KX_PzSet_IO and KX_PzSet_OP fixture rows. Each INSERT is written as two literals: the column list first, then the VALUES clause. The kIncomeRows query has the same kind of break before its ORDER BY, and so does the kPostingOptions query on AccInformation before its cValue condition. The compiler joins adjacent literals, so the SQL is correct. The problem is only readability and searchability. The wrapping probably comes from a formatter column limit, but the breaks land in the middle of SQL, and that hurts more than a long line would.

The fix is to join each split run into a single literal. I will not reflow the statements into raw strings or helper builders, because the goal is that each statement reads literally as it is sent. The same cleanup applies to the other test files. The demo-account tests, the voucher-fault tests and the travel-claim fixture all have the same pattern, and the demo-account tests include two multi-statement strings separated by semicolons. Some joined lines will exceed the usual width, and the formatter may re-wrap the surrounding call or for-loop expressions. That is acceptable. The formatter will not split string literals again unless it is configured to break strings, and I still need to check that setting so the work is not undone.

The edge case to watch is whitespace at the seam. Each fragment either ends in a space or the next one starts with the token that follows, for example "blnModiDire) " followed by "VALUES". When joining, I must keep exactly one space and neither drop nor double it. A dropped space would glue "KX_PzSet_IO" to "ORDER", or "'2%'" to "AND", and change the SQL. The semicolon seams in the multi-statement strings have no space, and I will keep them that way. Pieces concatenated with std::string operator+ around shown(...) or kTravelClaim stay as concatenations, because only the literal-to-literal seams are joined.

No test needs new assertions, since the SQL text is unchanged. The existing suites are the check. If I introduce a typo while joining, the CPzSet tests on income and payment rows and the posting-option cases will fail at query time or on their expected rows.